The Qt main window is missing two features the classic interface has. It has no way to show the country map picture for the current station. Its entry line also lacks its own text window. Users moving from the old interface expect both to be there.

The main window class now holds text windows for receive, alert line and keyboard, plus helpers such as showCwSpeed and focusEntryLine. It has no window object for the entry line and nothing that knows about countries, so map lookups have nowhere to live. I'll add an m_entryLineWindow next to the other QtTextWindow members. I'll add a CountryCommands member, pulled in from app/country_commands.h and owned by unique_ptr like its neighbours. Then showMapPicture can sit beside showCwSpeed as a private slot-style helper.

Keeping the country logic in its own object avoids bloating the window class. It also probably matches how other command groups are split out, though I still need to check the constructor order so m_country exists before any command reaches it. A test should pin down that the map command opens the picture. It should also cover the case where no country is known yet.